The pull-and-glide movement lives in RopePlayer, which owns the pull factor and the damping constant. The piece-to-piece pull and pieceReach live in one game's Player. Other games whose pieces pull one another cannot reuse this without copying it. The same movement should be shared across games, and each game should still behave exactly as it does today.

Right now RopePlayer::addPull adds (point − position) × strength × pullFactor to the acceleration. RopePlayer::move then does two things. If the acceleration is exactly zero, it scales the velocity by glideDamping. Otherwise it caps the acceleration's length at maxAcceleration. Either way it adds the acceleration to the velocity. Player::update separately works out the mutual attract/repel between pieces inside pieceReach, using ringForce as the threshold. All of this is tied to the rope game's classes.

I'll move the pull-and-glide maths into a common Glide helper under src/games/common. RopePlayer::addPull and move become thin callers of it. The pull factor and damping leave RopePlayer. maxAcceleration stays, because it is specific to this game and gets passed in. I'll move the pairwise pull into PlayerBase::addPullBetween, with pieceReach on PlayerBase. This is better than giving RopePlayer a bigger API, because other games don't derive from RopePlayer.

The edge cases must keep their current behaviour. Damping applies only when the acceleration is exactly zero. The reach test stays a strict "<". Each force counts only when its magnitude exceeds ringForce. The header comments need updating too. A test should pin down three things: a damped velocity at zero pull, the capped acceleration, and no pull at exactly pieceReach.